The API test file is wordier than it needs to be. Its header comment wraps at a narrow width unlike the wider style used elsewhere in the test suite. The list of callback offsets is declared and named only to be looped over once. Two tests that both exercise refusals by the C entry points sit apart when they could read as one scenario. I'd like the file tightened to match the rest of the suite. Every check it makes today should still be made, so that coverage of null handles, missing callbacks, unloadable sources and second loads stays exactly the same.

Right now the file opens with a three-line comment wrapped short, while the neighbouring test files are being reflowed to longer lines. I want this one to read the same way. In the creation test, `entries` is a named `const size_t[]` of seven `offsetof(Reader, …)` values, and it is used only as the range of a single for loop. Every element is a `size_t`, so the braced list can sit directly in the range-for and deduce an `std::initializer_list<size_t>`. That drops a name without changing which callback gets zeroed on each pass.

The larger change is to the two refusal tests. `EveryEntryPointRefusesANullHandle` drives seven of the eight entry points, every one but `Create`, with a null handle and checks that the host's log stays empty. `SourcesWithoutASegmentFailAndEachHandleLoadsOnce` builds four hosts (one that fails to open, one empty, one with an EBML header and then a Cluster, and a real file) and loads each through `LoadedFile`. Both are about the library refusing what it cannot serve, so I'm merging them into one test. Its name, `NullHandlesUnloadedSourcesAndSecondLoadsAreRefused`, should cover all three cases. The body is the first test's checks followed directly by the second's setup and loop, and the two separate test names go away.

Merging brings scoping issues. The first test's `MemoryReader host` exists only to supply a `Name()` for the null-handle `Load`, and to show afterwards that nothing reached it. In a combined body that name sits next to the loop's `hosts` vector and reads confusingly, so I'm renaming it `unused`, which says what it is for. The loop also declares its own `int64_t resultTime = 0` on each iteration. With the outer `resultTime` now in the same function, that inner declaration would shadow it, so I'm dropping it and letting the loop use the outer variable. There's an edge case here. The outer variable holds 12345678 after the null `Seek`, and each iteration no longer starts from zero. I need to read the rest of the loop to confirm that whatever uses `resultTime` writes it before reading it. If a check relies on a fresh zero, it has to be reset at the top of the iteration instead.

I'm also removing the `<cstring>` include, but the creation test still calls `std::memset`. Before dropping the include I need to confirm that `cstring` reliably arrives through one of the remaining headers, such as `EbmlWriter.h` or `LoadedFile.h`. If it doesn't, or if that only happens by accident, the include should stay, because a build that compiles only through a transitive header is fragile.

The other test files are getting the same treatment: comment reflows, pruned includes, and a few check adjustments in the host-fault driver. None of that needs anything from this file. The helper types used here (`MemoryReader`, `LoadedFile`, `ReadTestFile`) keep their interfaces, so no other code has to follow.

What the merged test must still pin down is everything both tests asserted before. That means `ZOLVDMX_E_FAIL`, 0 or -1 from each entry point given a null handle; `resultTime` echoing the requested time on a null-handle `Seek`; an untouched log on the unused host; a failed load with zero tracks for the three sources without a Segment; and the real file loading once and refusing a second load. The creation test must still reject each of the seven missing callbacks individually.